The end-to-end tests that launch the real player each carry their own copies of the same helpers: running xdotool, finding a window by title, grabbing it, starting openbox, pointing settings at a private folder and reading back the stored playlist. The copies have drifted. One blocks the event loop while xdotool runs, one just sleeps after starting openbox, and some check only the playlist's size. I want this launch test to use one shared, sturdier set of helpers. Playlist checks should compare the actual stored paths, so that flaky waits and weak assertions stop hiding failures.

This test has its own copies of several helpers. `xdotool` starts a QProcess and calls `waitForFinished(5000)`, which blocks this process's event loop while the tool runs. `windowNamed` polls that for up to 15 s and keeps the first line of output. `grab` asks the primary screen for the window's pixels. `keepPlaylist` takes a config folder name per case ("config-raw", "config-walk", "config-web%1", "config-place"), isolates settings there and resets the standard instance. `savedPlaylist` resets and returns the raw JSON array. The window-manager case starts openbox, waits for it to start and then sleeps 500 ms, hoping openbox has taken over the display by then. The other driven test already waits on `_NET_SUPPORTING_WM_CHECK` instead, and runs its tools with `qWaitFor`, so the two files behave differently for the same job.

The cause is duplication, not one bug. I'll move these into the shared test support: `runTool`, `startWindowManager`, `findWindow` and `grabWindow`. I'll pull `ControllerFixture.h` in place of the separate includes, and route settings isolation through `useFreshSettings`. I'll keep thin local `xdotool`, `windowNamed` and `grab` wrappers so the body of the test reads the same. `windowNamed` keeps its "^" anchor by passing it into `findWindow`. `findWindow` returns an empty string on timeout, as before, because the first section of an empty string is empty. I prefer this to fixing each file on its own, because the next drift would undo that.

`keepPlaylist` loses its parameter. That only holds if `useFreshSettings(home.path())` gives a new folder on every call. The stream case calls it ten times in a loop and relied on "config-web%1" to keep the launches apart. I need to confirm that the helper numbers its folders and resets `QXSettings::standard()`, as the old two-step code did.

For playlist checks, the closing test now compares `storedPlaylistPaths()` with `QStringList{clip}` rather than checking for size 1, so a wrong entry fails too. The walk test asserts that the stored paths are empty and then checks that `playlistFilePath()` exists. That order depends on the helper resetting the standard settings first, which I believe it does, as the old per-file version did, but I should verify it. The non-UTF-8 case still needs the raw JSON array to compare addresses, so there I reset and read `storedPlaylist()` inline and drop `savedPlaylist`. The launch-args test's copy sorted its paths. The shared one probably keeps stored order, so that test has to sort for itself.

Two smaller cleanups. The three non-UTF-8 files are hard links to the made clip via `::link`, instead of a copy followed by a rename to the raw bytes. That is cheaper and still produces a name ending in 0xFF, which is what the decode/`fileURL` expectation is built from. I also stop setting `VISTREL_VO` to empty here and in the driven test. I still need to check that the child draws real frames without it, because the stream case measures saturated pixels and the grab comparisons depend on real output.

The tests should still show that the three undecodable names play and come back from settings as the same URLs. A signal must end the 20,000-name walk in under 5000 ms with an empty stored playlist file present. The stream must draw on all ten launches. Alt+F4 without a tray must exit with code 0 and leave exactly the clip's path stored. The window manager must be really up before any window is searched for, rather than assumed to be after a fixed sleep.